The editor test fakes record more than any test reads. The dialog fake keeps every file choice and every initial colour it was asked for. The windows fake keeps the sound paths previewed, a configurable preview error, and counts of transition demonstrations and designer closes. Nothing seems to assert on this, and nearby tests pin cosmetic details such as dialog titles, filters and menu text. Both make the suite brittle and harder to read. The fakes should keep only what tests check: queued answers, show runs, stages, exports and the "while open" hooks.

Today FakeEditorDialogs pushes each FileChoice into `requests` inside `Take`, and each initial colour into `colorRequests` inside `ChooseColor`. FakeEditorWindows appends to `previews` and returns `previewError` from `PreviewSound`, and bumps `demonstrations` and `closes` in `DemonstrateTransition` and `CloseDesigner`. This bookkeeping probably exists for assertions that have since gone away or were never written. The suite is also dropping its checks of exact dialog titles, filters, default suffixes and menu entry lists, so recording what a dialog was asked for fits the remaining tests even less.

I will strip the recording and keep the behaviour tests depend on. `Take` and `ChooseColor` still call `Up()`, so `whileOpen` still fires while a dialog is up, and they still pop the next answer from their queue through `TakeFront`. `RunShow` and `ExportVideo` still record into `runs` and `exports` and still call `whileRunning`. `OpenStage` still records into `stages`. `DemonstrateTransition` and `CloseDesigner` become empty overrides. `PreviewSound` returns an empty string, which is what it returned whenever `previewError` was left at its default. Unused parameters lose their names so the compiler does not warn. The alternative is to leave the members in place "in case". I reject it because unused state in a fake suggests to readers that something is being verified.

The risky case is a test that sets `previewError` to drive a failed sound preview, or reads `requests`, `colorRequests`, `previews`, `demonstrations` or `closes`. Once these members are gone, any such use fails to compile rather than silently passing, but I still need to search the tests for them before removing anything. If a preview-failure path turns out to need coverage, it should be tested on purpose. The remaining tests should keep pinning what the user sees: the window title naming the file written, and the save dialog's overwrite prompt and offered name.